When a test that uses the traced-run helper is interrupted, the processes it started stay behind. This happens with Ctrl+C, or when a time limit kills the test process. The forked child that waits stopped for strace can be left stopped, and strace can keep tracing. These orphans build up and can get in the way of later runs. The child and strace should always end together with the test process, however it ends. Also, when strace is not installed, the helper should not start a child at all, rather than forking one that never gets traced.

Right now RunTraced makes a temp log with mkstemp and forks the child. The child raises SIGSTOP and waits for strace to attach, then runs the action. A second fork execs strace, and the parent polls up to a deadline for the attach. Neither child is tied to the test process's lifetime. If the test dies early, the stopped child sits there indefinitely, and strace may keep running, attached and tracing. If strace is missing, execvp fails and the tracer exits 127. The child was already forked and stopped by then, so it has to be cleaned up through the normal error path, and that path is lost if the test itself is killed.

I'll have each forked process set PR_SET_PDEATHSIG to SIGKILL before doing anything else. SIGKILL matters because it reaches a stopped process, and a catchable signal would not. There is a race: the parent can die between fork and the prctl call. So I take the parent pid with getpid() before forking and compare it with getppid() after the prctl. If they differ, the child is already orphaned and exits 127 right away, before the SIGSTOP. The tracer does the same check before its execvp. The death signal survives exec of a non-setuid binary, so strace itself will be killed when the test ends. Doing this with signal handlers in the test process would not cover SIGKILL from a time limit, which is why I don't go that way.

I'll also check up front that strace is on PATH. I walk the colon-separated PATH entries, treating an empty entry as ".", and call access with X_OK. If nothing is found, RunTraced returns the default run without creating the log or forking. A test should confirm that after the test process is SIGKILLed mid-run, no stopped child or strace process remains. A second test should confirm that with strace absent from PATH, RunTraced returns the empty result. The header comment needs updating to describe this lifetime guarantee.